The fast replay source only plays recordings it reads from a file on disk. We need to analyse WFDB records and stored studies from the command line, and that means feeding frames that are already in memory through the same acquisition pipeline. Today the only way is a temporary file.

At present TFastReplaySource has only one constructor, which takes a file name. It checks that the format and length are positive, then fills m_recording by calling readRecording with frameSize(). That helper throws "Cannot open file" when the file cannot be read or holds less than one frame. BytesPerSample is private. The new analyse command builds interleaved device frames from a WFDB recording and has to size its buffer with that same constant. So I make BytesPerSample public and add a constructor that takes a QByteArray by value.

I have the file constructor delegate to the new one, so the validation happens in one place. There is a catch: the file is read before the delegated body runs. A non-positive channel count would then reach readRecording with a bad frame size. To avoid that, the channel count is checked first, with the same invalid_argument message as the body. The in-memory constructor cuts the buffer back to whole frames and throws invalid_argument if nothing remains. Tests should check three cases: a partial trailing frame is dropped, a buffer shorter than one frame is rejected, and bad arguments still throw invalid_argument through both constructors.